The GUI still carries its window classes under opaque names such as TForm9, TForm6 and TQX, and the Workbench exposes them as windows.QX and windows.Form9. As a result, the launcher and the tests read as a tangle of meaningless identifiers. I'd like the windows and their members renamed for what they are: the main window, the scan progress window, the open dialog, the patch progress window. Every caller should follow the new names. The command line behaviour must not change: --open PATH still opens a target at start, and --grab PNG still saves the main window after the scan and quits.

The launcher currently includes tform9.hpp and tqx.hpp. It drives the main window through windows.QX, which it asks to use the stored skin, show itself and request activation. For --grab, it connects TForm9::scanFinished from windows.Form9 to a save lambda parented on windows.QX. That lambda waits 500 ms, grabs the window to PNG and quits. For --open, it schedules workbench.openTarget on a zero-delay timer. None of this logic is wrong. The problem is that the names say nothing about purpose, so I'm renaming instead of reworking behaviour.

In this file, main_window.hpp and scan_progress_window.hpp replace the old headers. The Workbench's windows struct now exposes mainWindow and scanProgress. ScanProgressWindow still declares scanFinished, and the patch progress window derives from it and the test spies on scanStarted on the same class. I keep each call site doing exactly what it did: useStoredSkin, show and activateWindow on the main window, with the comment about the bare X server kept. The 500 ms delay and the timer context objects stay the same, just with the new pointers. I also rewrap the long option and connect lines for the narrower line width the rest of the code now follows. The alternative of leaving aliases for the old names is tempting, but it would keep the confusion alive, so every user moves at once.

Other things have to move along with this file. The Workbench struct, the window headers and sources (for example, the patch progress window now exposes rightIcon() instead of Image2), and the GUI tests all change. The tests now reach widgets through named handles such as openButton, openAction and openDialog.open. Object names like "DIG", "Form6" and "BitBtn1" are kept in the new code, probably so that skins and lookups by name keep working. That is worth checking. The tests should pin down that opening still locks the open controls during the scan and restores them afterwards, that the status label ends on the font-search text, and that --grab still fires after scanFinished when --open is given.